The observation form describes each of its fields in many separate places: the member defaults, the data exchange, the copy into the log values, the spin controls' ranges, and the list of capture settings the camera library may fill in. Adding or changing one field means editing all of them by hand, and they can quietly drift apart. The capture-settings reading around a camera library call should follow the same single description of the form's fields as everything else. Its behaviour must not change: settings the library wrote appear in their controls, and all others keep the values from before the call.

Today CameraReading carries its own two tables: seven integer settings (sharpness, gamma, saturation, brightness, contrast, gain, frames per second) and two text settings (white balance, a combo, and shutter speed, an edit). Each has a member pointer into CNoctilogDlg, a control id and a saved "before" value. The constructor saves each value and overwrites it with a sentinel, INT_MIN for numbers and "\x01" for texts. After the call, finish() either restores the saved value or runs a display exchange on that one control, DDX_Text or DDX_CBString depending on the combo flag.

This duplicates facts the rest of the form already needs. The hand-written ObservationValuesOf, the constructor's default list, DoDataExchange and the nine-entry kSpinPairs each restate the same fields. The form is moving to one field table, kFormFields. Each entry has its control id, its spin id and range, its log format and accessors into ObservationValues. FormMemberOf maps an entry to the dialog member, either a number or a text pointer. If CameraReading keeps its private arrays, it is the one place left that can fall out of step, for example a new camera-written field that nobody adds here.

So I mark the camera-written fields in the table with fromCamera. CameraReading then walks kFormFields and skips the others. The before values become a single ObservationValues, m_before, filled by CopyField from the form, and CopyField in the other direction restores them. The display of a read value goes through ExchangeFieldControl, so the field's own exchange decides whether it is an edit or a combo. Having a combo select the entry its text begins with stays the exchange's job rather than a flag here. I considered keeping the local arrays and only sourcing control ids from the table. That still leaves two lists of which fields the camera writes, so I reject it.

The sentinels move to a shared header as kUnreadNumber and kUnreadText, so climits is no longer needed here. They must still be values the library never writes. Gain is the tricky one: DoDataExchange allows -100 to 100 because a negative gain means automatic gain, and the gain's spin range stops short of that. So the number sentinel stays at the extreme, outside any real reading. Only fromCamera members of m_before get filled. That is fine because only those are ever copied back. I also need to check that ExchangeFieldControl performs only the DDX part in a display exchange and adds no validation or side effects beyond what DDX_Text and DDX_CBString did. The fields are now visited in table order rather than the old array order. That should not matter, since each control is exchanged on its own.

Elsewhere, the table must flag exactly those nine fields and no date or check field. FormMembers.h must be included here. UnreadSetting.h has to define both sentinels with the same types the members use, int and CString.

Tests should pin these cases down. After a call where the library writes only some settings, exactly those controls show the new values and the rest show their old ones. When cameraRead is false, every camera field is restored even if the library wrote it. A white balance text selects the combo entry that starts with it. A negative gain counts as read, not as unread. The derived kSpinPairs should still hold nine pairs with the old ranges, including gain at 0 to 100.